The word-list file handling in Form2 is spread through the window class. That covers opening a list, taking dropped files, saving temporary data and the save offer when the window closes. It should live in one piece of its own so it can be understood and tested apart from the window, with behaviour unchanged.

Today Form2 does the list-file work itself. dcal_Click, Label10_OLEDragDrop and SaveTempData are member functions defined out of line. loadTextFromFile and routeFileDrops are private helpers, and the constructor calls routeFileDrops. Form_Unload asks "上記のデータを保存しますか？" using a truncated preview from textForQuestion. It then loops on showSave and SaveDataFile until a save succeeds or the dialog is cancelled. I want all of that in a ListFiles class. ListFiles should not reach into the whole window, so it gets a narrow ListFilesView, declared as a private nested class of Form2 and defined in form2views.h. Form2 owns both through unique_ptr. The view is constructed first because ListFiles takes it by reference, so the member order in the header matters.

Form2 then only forwards. dcal_Click calls open(), the drop handlers call takeDrop(files), SaveTempData calls saveTemporary(text), and the constructor calls takeDropsOn(*this). Form_Unload keeps its check for empty text and for text starting with 《使い方》, then calls offerToSave(text). I drop loadTextFromFile and routeFileDrops, and textForQuestion moves with the save prompt. Tests should pin down several things. The preview cut-off stays the same. A failed write asks again for a place. Cancelling gives up. The saved text probably should still reach SaveDataText, as it does now. Drops on Label100 still behave like drops on Label10.